The idle CPU figure for the helper is measured while the tone simply isn't playing, but the PulseAudio sink may still deliver silent packets. The idle measurement should instead be taken with the sink suspended so that no packet arrives at all. Otherwise it doesn't reflect the truly idle case.

Right now measureHelperCpu with playing false just skips starting the player. The private server's default sink may stay running and keep producing monitor packets even with nothing playing, so the "nothing plays" number likely counts packet handling rather than the idle path. I want a real no-packet state. Merely not playing doesn't guarantee that, so I suspend the sink explicitly with pactl suspend-sink on PulseServer::sinkName, using runToEnd with a 5s limit before the measurement. If that command fails or doesn't exit 0, I return -1.0 rather than report a misleading figure.

The playing case is untouched. The header comment needs rewording so it says the sink is suspended instead of "nothing plays". This pairs with the capture side now reading the socket only when nothing is held. Both figures are worth re-checking.